Each start of the unit list rereads and reparses every extracted unit file, even when nothing has changed since the last run. With a large installation this makes opening slow. Keep the keys learned from the unit files between runs in a file in the program folder, so that a later start only reparses files that are new or have changed.

This header is the one place that names Kelvrin's files in its program folder. It declares the constants for "ai.dat", "tmpai.dat" and the profiles tree, and it declares the path helpers SettingsPath, StorePath, ProfilesFolder and the others. The reader is getting a persisted cache of unit file keys, and the bench is getting a cold and a warm opening. Both need one agreed location for that cache file. If each caller built its own path, the name could drift between the reader, the model and the bench. Case handling could drift too, since the helpers go through ChildNoCase.

So I add a constant kUnitCacheFileName set to "unitfiles.cache" next to kStoreFileName. I add UnitCachePath(programFolder) next to StorePath, implemented in the source the same way as StorePath with ChildNoCase. I extend the header comments to list the new file and point to UnitFileCache.h. The bench removes the cache file through UnitCachePath to force a cold start. The model probably passes the same path into UnitFileReader::List, and that still needs checking. A test should pin down that UnitCachePath resolves to the program folder's child named "unitfiles.cache", in the same way StorePath resolves "tmpai.dat". It should also check the case where a file with that name but different letter case already exists there.